The chat window cannot take a screen capture. Users want a screenshot button in the call or talk panel whose captured picture lands in the message input just as a pasted picture does. If the picture cannot be saved, they want a clear notice that says so.

Today PastePicture does everything in one place. It reads the clipboard image, gets the client, saves the image as a JPG under its MD5 in the received-faces folder, and inserts the saved file into the input. When saving fails it throws a std::runtime_error, catches it, and shows the paste-specific notice inside that same routine. A screen capture needs the same save-and-insert path, but its notice must say the captured picture could not be saved, not the pasted one.

So I am splitting out AddPictureImage(const QImage&). It returns true after inserting the picture and false on a null image, a missing client, an empty saved path or any std::exception. Each caller then picks its own wording. PastePicture shows its notice only for a non-null image that AddPictureImage rejects, so a null clipboard image stays silent as it does today. The capture callback guards with a QPointer, since the form may close while the capture window is open. A test should drive the capture window and confirm that the selected region ends up in the input.